When a log file is converted, each card is copied into the target archive as it is stored. Some cards hold values their field cannot keep: a text longer than its field, a number outside its field's range, or a date or number field holding text. Those cards slip through the fast copy unchecked today. Such values should be refused with the same checks every other import applies, and each refusal should be counted and reported to the user, while the rest of the card is still kept.

Right now `copiaSchede` walks the source cards and hands every one to `copia.queue(rifiutata)`, then calls `flush` at the end. The only losses it counts are whole rows the batch refuses. That fast road assumes the stored values already fit the target fields. When they don't, nothing checks them field by field. I can ask `copia.storedAsWritten()` whether a card is safe for the fast road. When it isn't, I send the card through a `Scrittore` on "schedap", which probably runs the same per-field checks as the other import paths and records refusals in `Perdite`. I don't rewrite the whole copy that way, because most cards are fine and the batch is much faster.

Order matters, so I flush the pending queue before writing a card field by field. That keeps the cards in their original order. The `Scrittore` is made lazily, only the first time a card needs it, so clean files pay nothing. A stored value may not even be readable as its field's type. In that case `source().value(k)` throws a `VbError`. If `exchange::rifiuto` classes it as a refusal, I count it in `valoriRifiutati`, tell it with the field name, and move on to the next field. Any other error is rethrown. Fields are set at `k + 1`; that offset still needs a check against `Scrittore::poni`. Tests should cover an overlong text, an out-of-range number, and text in a date field. Each should be reported while the card and the cards around it survive in order.